The test helper that writes the ten archive files and opens them can only put members into sup.lib and paz.lib, and every other archive is always written empty. Tests that need data in any other archive cannot be written. The helper should let a test supply members for any of the ten archives, while existing tests keep working unchanged.

Today `open(sup, paz)` closes the archives and loops over all `kArchiveCount` indices. It picks the members with a nested ternary: `sup` for `kArchiveSup`, `paz` for `kArchivePaz`, and an empty vector for every other index. It then builds each archive, writes it under DALVEK/LIB with `archive_name(i)`, resets the lib cache and opens the archives. The two-archive choice is fixed in that ternary. Adding more parameters for each archive that tests start to need would not scale.

I'll move the write-and-open loop into a function that takes a fixed-size array of member vectors with one entry per archive index, and index it directly. Taking the array by reference to `kArchiveCount` elements lets the compiler check the length. `open(sup, paz)` stays, as a thin wrapper that fills only the sup and paz slots and leaves the rest default-empty, so callers don't change. That wrapper must give exactly the same archive bytes as before. A test should pin that down, and it should also check that a member placed in some other archive can be read back after opening.